The convert command keeps its own hand-written copy of every encoder option name (bitrate, Ogg, FLAC, APE) alongside the code that actually applies those options. The two lists can drift, and the parser then accepts or rejects the wrong flags. I want a single authoritative list of encoder option names, with convert's accepted options taken from it.

Right now TConvertCommand::Options() returns a static std::set holding convert's own flags ("--format", "--to", "--out-dir", "--jobs", "--wav-type", "--block-size"). It also spells out every encoder flag from "--bitrate" through the "--ogg-*" and "--flac-*" names to "--ape-level". Those encoder flags are consumed by TCliSettings::ApplyEncoderOptions. So whenever an encoder option is added or renamed there, this list also has to be edited by hand. If someone forgets, either a real option is rejected or a stale name is still accepted. The fix is to let TCliSettings own the names through a static EncoderOptions() set that sits next to ApplyEncoderOptions. Convert then builds its set in an immediately-invoked lambda: its own six names plus everything inserted from that set. The WAV flags stay in convert's part. The header comment says they come on top for commands that write WAV, so other commands can reuse the encoder set without them.

The header now needs <set>. Because the lambda runs once as a static initializer, the function keeps handing out a stable reference. Any other command that duplicates these names probably deserves a look too. A test should check two things. First, Options() contains exactly the same names as before, so no flag is gained or lost. Second, every name in EncoderOptions() is accepted by convert.